The ns-3 membership trace helper can generate a trace in-process only from static parameters and a seed. There is no way to drive it with the timed membership model. Users want timed runs replayed directly, with each request firing at the start time plus its own time.

Today SetParameters calls grouptrace::generate with the parameters, a seed and a Loader. A fatal ParameterError ends the run. Then networkSize is taken from nNodes and the result goes to Load. The generator can also take a whole grouptrace::RunConfig, which carries parameters, seed and the optional dynamic (timed) options. So I am adding SetRunConfig, which takes that config, and having SetParameters build a RunConfig and forward to it. That keeps a single generation path rather than two copies. The timed model can reject its configuration with std::invalid_argument, so I catch that as well and turn it into a fatal error with its own message. networkSize still comes from config.parameters.nNodes.

The header needs to include generator.h for RunConfig. It should also document that timed requests fire at StartTime plus their own times, whatever Spacing says. I assume the loader already handles timed records, since a test already covers RecordTime for Timed records. The test should generate the same config into a reference handler. It should then check that each fired request matches in order and in its fields, with the time equal to start plus record time to within nanoseconds. It should also check that membership shows no mismatches and that the run finishes once.